The Sales and Purchase menu entries in the main window only report that the trade document window is not part of this version yet. They should open the real trade document window modally, so users can work with sales and purchase documents from the menu.

Today Sales1Click and Purchase1Click each check tablesReady, call dm_->selectTradeFiles with true or false inside ui::guarded, and on success call pending("TfmCQuo", ...). That goes through showPendingWindow, which the main-window test replaces so it can record which window class was asked for. Now that TfmCQuo exists, both handlers should build it and run it with exec. They differ only in the flag, so I fold them into a single openTrade(bool sales). If selectTradeFiles throws, the guard reports it and nothing opens.

A bare exec() would block the test suite, so the modal run becomes a replaceable std::function, runModal, in the style of openUrl and showPendingWindow. By default it calls exec. In the test fixture, runModal records w.metaObject()->className() into the same opened list and returns without blocking. That keeps existing assertions on "TfmCQuo" working, and the window closes when it goes out of scope. The fixture needs QDialog included. Tests should pin down that both menu entries record TfmCQuo, and that nothing opens when the tables are not ready.